Controllers that have phys cannot be reached through the CLI today. Any path such as /c0/phy0 fails with "Invalid phy specified." even on hardware that has phys. There are two other gaps. The controller has no way to rescan for new units and drives and report what it found. It also has no iostat attribute for showing I/O counters. Users of family 8 and later controllers, and of family 7 controllers whose firmware supports phys, need to address phys by path. They also need to run "rescan" (with an optional "noscan") and "show iostat" on a controller.

The controller header currently declares units, ports and enclosures, each with a builder, a lookup and a map. There is nothing for phys. Path resolution therefore throws code 136 for any child starting with "phy". The constructor's comment says phys are "built with their objects", but nothing holds them. The fix is to give Controller a `phys` map alongside the others. It gets a `buildPhys()` in a separate controller_phys.cpp, a `getPhy()` that throws 136 when the name is absent (like getUnit and getPort with 6 and 9), and a const `getPhys()` accessor. Keeping the 136 inside the controller, rather than in the shell, matches how the other lookups behave. It also lets the shell simply return `getPhy(child)`.

Which controllers get phys is the main edge case. Family 8 and above always build phys and their own enclosures. Family 7 builds phys only when `api_is_phy_supported` succeeds and reports 1; a failed query counts as no support. Below family 7 there are no phys at all. Because the map owns its Phy objects, releaseChildren has to delete and clear them like the other children. Otherwise a rebuild would leak them.

I'm also declaring `rescanCommand`'s backing `rescan(bool makeOsAware)` as virtual, in a new controller_rescan.cpp. This pairs with the action log's `rescanController`, which reports the units and drives it finds. `printIostatHeader`/`showIostat` go in controller_iostat.cpp. The header is kept separate so a port can print its own counter under it, and "iostat" is registered as a show attribute. Tests should check that /cN/phyM resolves on family 8 and on family 7 with phy support. They should check that family 7 without support, or with a failed query, gives 136, and that a missing phy name gives 136. They should also check that rescan with and without noscan lists what it found.